The printed form control list (the PDF written when no default printer is set) misbehaves as soon as one line is wider than the sheet. For example, a text box holding fifty full-width characters makes the whole page shrink. The text gets smaller, the columns no longer sit where the layout puts them, and the page foot "< 1 >" moves well up from the bottom of the sheet. The list should print at its normal size, with the header, rows and foot in their fixed-pitch columns. An over-long line should simply be cut at the sheet's edge, as a real printer would cut it.

Today `paintListDocument` works out the widest line in half-width cells, using `listCells`. That function counts ASCII and half-width katakana as one cell and everything else as two. It then picks a scale that is the smallest of 1, the area width divided by the widest line, and the area height divided by the page's lines. One long line of ideographs therefore shrinks every line on the page. The foot is drawn with the rest, so it ends up partway down the sheet instead of at its foot. The scale also assumes that a half-width glyph is exactly half an em. The font chain in `listFont` falls back to a Noto mono face or the system fixed font, and does not promise that.

The fix belongs in the printing code and the shared font helper. The line height stays one em. Width no longer affects the scale: only a sheet too short for a page's lines may set them closer, and anything past the right edge is clipped. I could have kept the width scaling and clamped it to some minimum, but that still changes the page from one document to the next. The office's printer cuts long lines, and matching that is the simpler rule. With no cell counting left, `listCells` goes away, and so does its unit test here. The half-width check probably moves to the font helper, which other tests already exercise.

The current `pdfText` helper hides a font problem. When extraction returns Kangxi radicals (U+2E80–U+2FDF) instead of ideographs, it quietly maps them back with NFKC. I'd rather have the test report this: every such character should fail an expectation, with its code point in the message. I'll split the QProcess part into a small `run` helper so I can call pdftotext with other options. `pdfText` then takes an optional pitch. With a pitch it uses `-fixed` instead of `-layout`, so the text comes back on a grid of that many points per character.

For the test I'll give `kKanji` fifty copies of one full-width ideograph, a line wider than the sheet. The existing `-layout` checks stay: title, timestamp, form ID, the CUST_NAME row with mixed-width caption, the option-button label and "< 1 >". They only prove order, though, because `-layout` picks its own spacing. So I'll also extract on a 4.875-point grid, half of the 9.75-point list font. On that grid I check three things. The column header must appear with its blanks intact. The `<` of the foot must sit exactly 48 cells right of "No." in the header. The CUST_CODE row must begin with its exact spacing. If the page were scaled, these cell counts would drift.

The grid alone cannot show that the page keeps its height. For that I'll run pdftotext with `-bbox` on page 1 only. I read the page height and the yMin of the word `&lt;`, and require the foot to sit below 85% of the page height. Either regex failing to match should be an assertion failure that dumps the bbox output, so a changed output format is easy to spot.

Edge cases to keep in mind: `std::find_if` needs `<algorithm>`. The header and foot searches must assert before they are dereferenced. The foot search trims the line, because its indentation depends on the grid. The "second print in the same second" part of the test stays as it is. The test also relies on a CJK font that is truly fixed-pitch, with half-width exactly half, and that does not map ideographs to radicals. That requirement probably lives in the shared font helper, and the lookup-window test checks the same property.